The test sources for the race reader and its neighbours (runner fields, Shift-JIS conversion, text operations, the generated season feed) don't match the project's formatting style. Include order differs from file to file, trailing comments have uneven padding, and some lines run past the column limit. This makes diffs noisy: any later edit that passes through the formatter reflows unrelated lines. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks.

Right now the race reader tests put the sjis header last in the include block. They sit it after records/reader_registry.h, even though "base/sjis.h" sorts first alphabetically. The runner tests and the season feed tests do the same thing. A formatter that sorts includes moves it to the top, so each time someone touches these files an include shuffle gets mixed into their change. The fix is to put the include where the formatter wants it.

The other drift is in layout. Trailing comments are separated from code by two spaces in many places and aligned by hand in others, for example the Case struct fields in RaceClass and the PaceCase members. The formatter wants one space before "//" and aligns consecutive trailing comments to a shared column. The table-like loops are also written by hand. These include the bracket cases in RaceBrackets, the distance labels in RaceNewspaper, the kind/accepted pairs in OldOpenAcceptsOnlyFinalResults, and the course code tuples. The formatter rebins these lines. In some places it packs them into aligned columns, and in others, where a vector of pairs is built inline, it puts one element per line. I'll accept whatever it emits rather than hand-tune it. Fighting the tool with hand adjustments would bring back the churn this cleanup is meant to remove.

I could disable formatting around the tables with off/on markers to keep the hand-aligned grids. But that scatters exceptions through the tests, and the formatter's column packing of the bracket cases is readable enough anyway. A one-line member like RaceFile::openRecord fits under the limit, so it collapses onto a single line. Long expressions such as the label string in RacePace, the Jvinfo.txt write, and the EXPECT_LE with its streamed message are broken where the tool decides.

One subtle case is in the Sjis test. Adjacent string literals like "\x93" "A" are there on purpose, to stop the hex escape from swallowing the following character. The formatter splits them onto separate lines. That is harmless because the literals still concatenate, but I have to check that no split joins two literals into one token. The same goes for "\xFD" "B" and the emoji case in EncodesAndRoundTrips. Comments that hold Japanese text or byte offsets, such as "byte 615" or "bytes 966-969", have to survive unchanged, because they document the record layout.

No values, expectations, or test names change. Every Case initializer keeps the same fields in the same order. Only whitespace, line breaks, and include position move. When reviewing, I'll scan for any literal that was accidentally altered. This applies especially to the pace table, with laps3, the {120, 120, 120, 999} lists and the mile thresholds 1469/1470/1500/1501, and to the weekday, bracket, and newspaper short-name cases.

There is no new behaviour, so there is nothing new to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. If it does, that means the style config and the files still disagree and needs a look. The other test files in the tree probably deserve the same pass, so the project ends up consistent rather than half formatted.